In the cable parameter menu, every entry still opens a placeholder. Selecting AC/DC measurement, loop resistance, resistance difference, insulation resistance, 2-wire capacitance, 2-wire to ground capacitance or capacitive balance only shows the "under construction" screen. Users cannot reach any real cable measurement from this menu, which makes the submenu useless in the field. Each item should open its matching measurement screen. The menu layout, the labels and the help page for each item should stay as they are.

The kCableParameterItems table holds seven ITEM entries. Each entry gives a position, a text id, the screen to open and a help page, and the table ends with END_ITEMS. Right now all seven point at UnderConstruction, so the menu draws correctly and the help pages are wired, but choosing any entry lands on the placeholder. The measurement screens now exist elsewhere in the project: the AC/DC screen, the cable tests (loop resistance, resistance difference, the two capacitance tests and capacitive balance) and the insulation resistance test. This menu just never points at them.

The fix is to swap the screen argument in each entry for the real one. I also need to include screens/acdc_screen.h, screens/cable_tests.h and screens/insulation_test.h so the names resolve here, the same way the DMM screens are pulled in through screens/dmm_screens.h. Coordinates, text ids and help pages stay exactly the same, so the menu looks unchanged and the help-to-item pairing does not shift. I'm not adding any new dispatch layer or per-item conditionals. The table already has the right shape, and UnderConstruction sits in the same slot as a real screen, so the new screens probably have to match whatever signature ITEM expects. I still need to check that each header declares its screen with that same type. If one doesn't, this fails at compile time rather than at runtime.

UnderConstruction is probably still used by other menus, so it stays in place. A test, or a manual check on the device, should open each of the seven cable parameter items and confirm it reaches the intended screen, not the placeholder. It should also confirm that the help key on each item still shows the same help page it showed before. That guards against entries getting swapped, for example the two capacitance tests being mixed up.